The QA screen's test for an unusable test journal checks why journals are refused: a torn file, one from a client file with another number of clients, a named pipe, a 1 GB file. Those reasons belong to the journal reading code and are already partly covered by that code's own tests, so the screen test repeats them at the wrong level and needs a FIFO helper to do it. The screen test should check only the screen's job: the problem is told to the user, nothing is taken from the journal, it is kept aside under a stated name, and the client file stays untouched.

Today aJournalThatCannotBeUsedIsKeptAside is data-driven through aJournalThatCannotBeUsedIsKeptAside_data. Each row writes a journal in some broken form, or makes a named pipe with ::mkfifo, or resizes the file to 1u << 30 bytes. It then calls OfferToResumeTest and looks for a row-specific phrase in the single message shown. After that it checks the journal is gone, that path + ".damaged" exists, that CurrentClient is 2, and that the client file on disk is unchanged. So most of what it checks is the wording of ReadJournal's refusal reasons, pushed through the screen.

Those reasons are decided in ReadJournal, and TestJournalTest::readAndSetAside already drives ReadJournal and SetJournalAside through a FileSystem with fault injection. I am moving the torn, pipe and 1 GB rows there, next to the existing "another client file's" row, by adding a kind column. The pipe row needs sys/stat.h and the huge row needs filesystem in that test. The other approach would keep the rows in both places, but then every change to a reason's wording breaks two tests for one behaviour. In the journal test the old check that the aside file's content equals FormatJournal(sample()) no longer holds for a torn, pipe or huge journal. I replace it with a check that the aside path exists exactly when the rename did not fail. The pipe and huge rows are refused by type or size before anything is read, and that test should pin that they are still set aside.

The screen test then keeps one case, a torn journal with record 2, and drops sys/stat.h. The useful thing to pin at the screen level is the message's ending. It must say "Nothing was taken from it. It is kept as" followed by the full path with ".damaged" and a final full stop, after a blank line. I match that with endsWith so the reason text before it can change freely. This also covers the aside name better than a bare existence check on path + ".damaged", so I drop that check.

The other checks stay as they are: one message shown, the journal gone from its path, CurrentClient still 2, and the client file byte-for-byte as before. I write the CurrentClient comparison against a plain 2. I should make sure QCOMPARE accepts std::int16_t against int here, or keep the cast if it does not.